When every part of a multi-part picture has arrived but the finished file cannot be written, for example because the picture's folder is on a full disk, the collected parts should not be lost. Earlier parts are already recorded as fetched and will not be fetched again. They should stay pending so that a later retry can still publish the picture.

The part assembler keeps incoming parts of a picture pending until the last one arrives. It then hands the whole to a finisher, which writes the picture into the images folder. The finisher can report failure through the failed flag on its CCollected result. The risk is on that path. If the pending parts are cleared, or the completing article is treated as done, the picture is probably lost for good. The first part's article was recorded when it was stored, so nothing would bring it back. Dropping the parts and refetching everything is not an option for that reason. The assembler itself has to keep state when finishing fails.

So when the finisher fails, Add should report State::Failed rather than done. The caller then leaves the completing article unrecorded, and both parts stay pending. On the retry the same last part arrives again. It must fit in beside the copy already pending and finish the whole. The test pins this down. With a finisher that always fails, the first part yields Waiting, the second yields Failed, and two parts stay pending. The fixture's normal assembler then gets the second part again, publishes pic.jpg with exactly the original bytes, and leaves nothing pending.